The audio path sizes every block-dependent buffer by whatever block size the host announces. An announced 1 048 576 samples takes about 2.3 GB, and an absurd announcement simply fails preparation, even though hosts then send much shorter blocks. Preparation should cost the same bounded memory whatever the host announces, with longer host blocks still processed correctly. The block-processing tests must follow this. They must stop expecting a huge announcement to leave the processor unprepared, and they must still prove that a preparation which genuinely runs out of memory leaves the processor unprepared, silent and with meters at their floors.

Two tests here rest on the old behaviour. ImpossibleBlockSizeLeavesTheProcessorUnpreparedAndSilent announces std::numeric_limits<int>::max() and expects isPrepared() to be false. That held only because prepareAudioPath rejected anything above kLargestBlock. Once the announcement is clamped through preparedBlockSizeFor to kMaxPreparedBlock (4096), that call prepares normally, so the expectation is simply wrong. I drop the test. The behaviour it was groping at, host blocks longer than the prepared size and the bounded preparation, gets its own home in AudioPathLongBlockTest.cpp. I point to it from this file's header comment.

MemoryFailureIsContained is harder. Today it prepares at 512, caps RLIMIT_AS at current usage plus 256 MB, and announces 1 << 24, counting on 16x oversampling of that to need gigabytes. With clamping, the announcement becomes 4096, and the whole preparation needs only about 8 MB. That fits easily under 256 MB, so the test would stop failing preparation at all. To keep it meaningful I announce kMaxPreparedBlock directly and shrink the headroom to 2 MB, well below what the largest prepared block needs.

A tight limit alone is not enough, because the allocator may serve the new buffers from memory the process already holds. If the processor was last prepared at 512, its freed buffers could satisfy much of a 4096 preparation without growing the address space. So I prepare at 512 and then at 16, so that the preparation under the limit has to grow from small buffers to the largest ones. I also lower glibc's M_MMAP_THRESHOLD to 64 KiB before setting the limit. Allocations of 64 KiB and more are then mapped afresh, and the large buffers cannot come from recycled heap memory. This needs <malloc.h> and is glibc-specific, which fits a test already reading /proc/self/statm.

Ordering matters. mallopt goes before setrlimit, and I assert that it returns 1 so a silent failure cannot hide a passing test. The old limit is restored before anything else. After that I set the threshold back to 128 KiB, glibc's default, so later tests in the process are not affected. The sanitizer skip stays, since sanitizers reserve address space themselves.

What the test must pin down is unchanged: after the failed preparation, isPrepared() is false and the meters sit at their floors. The existing follow-up checks, that processing then yields silence and that a normal prepare recovers, should carry over. The Linux test is still worth running outside the sanitizers, because it is the only test here that forces a real allocation failure now that oversized announcements cannot cause one.